Selection formulas have no way to test whether a field is empty. A report can't, for example, select activities that are paired, or ones with no stamp. Users need an IsNull({Table.Field}) test in the formula language. It should also treat empty text as empty, because other tools may write "" instead of NULL.

The formula parser handles fields, parameters, text, numbers, True/False, Date(y, m, d), comparisons, and/or/not, in-lists and ranges. It has nothing that asks whether a field has a value. Comparing a field to "" doesn't help, because the store keeps an empty field as NULL, and NULL never equals anything in SQL. I'll parse IsNull the same way Date is parsed: a word followed by "(". Its one argument must be a field reference, and anything else fails with a message that shows the expected form. In SQL it becomes "col IS NULL OR col = ''", so text written empty by another tool still counts as empty. The parser's doc comment needs the new form added.

In the selection test I'll combine it with not and or: "not IsNull({Activity.PairedWith}) or IsNull({Activity.Stamp})". Against the fixture rows this should select exactly B2|Paired and C3|. That checks negation, the plain NULL case, and that it works inside a compound expression.